When a player turns to full screen, its view moves into a window of its own that covers the app and fills the screen, but that window never becomes the key window. Touches therefore still go to the app window underneath, and the full-screen player's controls don't respond. The full-screen window should receive touches while it is shown. Turning back to portrait, or destroying the manager while in full screen, should hand the key back to the window that held it before.

Right now placeRotatingView, when going full screen, sizes m_fullscreenWindow to the screen bounds, adds the rotating view and just calls setHidden(false). Being visible isn't enough, because touches are routed to the key window, and that is still the app's window below. I'll replace the unhide with makeKeyAndVisible. Before that, I'll remember whatever UIApplication::shared().keyWindow() is, unless it is already our own window, so a repeated placement doesn't record us as the "previous" one. I'll keep it as a weak_ptr, m_previousKeyWindow, so we don't keep a window alive that the app has dropped. This needs the UIApplication header, the member in the header file, and a line in the class comment.

On the way back, after the view returns to its portrait superview and the full-screen window is hidden and reset, I'll call makeKey on the previous window if it still exists and isn't hidden, then clear the pointer. The destructor's full-screen path needs the same restore, otherwise destroying a full-screen player leaves no usable key window. Tests should check that in full screen the key window is the player's, that after turning back the original window is key again, that it is also key again after destruction while in full screen, and that a previous window that is gone or hidden is not made key.